The block-letter title drawing still takes a raw packed cell attribute byte, while the rest of the screen code now works with foreground/background colour pairs. Callers have to pack colours into a byte themselves. The drawing routine should accept colours directly, so the title artwork matches the other screen helpers.

Right now draw_block_letters takes a std::uint8_t attr, and draw_second_title_artwork builds it with screen::attribute({Colour::white, Colour::blue}). The write_text_lines call just below already passes a Colours pair. The screen helpers are being moved to Colours throughout: fast_write, fast_write_chars and framed_window all take Colours now, and put_text is going away. This routine is one of the byte-based holdouts.

I'll change the parameter to screen::Colours and compute the attribute once inside with screen::attribute, so the per-cell writes stay the same. The caller then passes the brace pair, matching the write_text_lines call. Colours now carries a blinking flag that defaults to false, so white on blue still packs to the same byte as before. Any other callers of draw_block_letters probably need the same update, which I should check. A test should confirm that the title cells come out with the white-on-blue attribute they had before.